The catalogue command groups of zendra-cli (dept, group, plu, device, bind, logo/picture/labelformat, sales) each open the data module with the logged-in user and print its error reports through their own helper. Other CLI commands that need the same session cannot reuse that logic. The wanted outcome is one shared way to open the data module, log in, and report failures. It should also cover unbind. Every command should then behave the same without copying this logic.

Today the catalogue header owns the whole session lifecycle. runWithCatalogue opens the data module, logs in with the given login or else the service account, runs the body, and prints what was reported. CatalogueCommand carries a reference to a platform::CollectingErrorSink. Its fail, printErrors and line members are defined out of line, and there is a free printErrorReports helper that dumps the sink to stderr. That logic is probably useful outside the catalogue commands, so I want to lift it into a separate session type in app/cli/cli_session.h. This header then only adapts it.

CatalogueCommand will hold a CliSession reference instead of the error sink. fail, printErrors and line become inline forwarders to session.fail, session.printReports and session.context().out. Keeping these forwarders, instead of making every command body call the session directly, leaves the existing command code untouched. printErrorReports goes away, so its callers need a look. The out-of-line definitions in the matching source file have to go. runWithCatalogue must be rebuilt on runInSession, keeping its exit codes: the body's code, or kExitFailure when the database or login fails. Tests should pin down that a failed open or login still returns kExitFailure with the reports on stderr. They should also check that fail prints the "zendra-cli: " prefix before the pending reports.